Today the HTTP server reads and keeps the whole request body before anything can look at the request. A client sending "Expect: 100-continue" never gets a "100 Continue", so it either stalls or sends the body blindly. There is also no way to refuse a request on its headers alone, for example bad credentials, before its body is held. And nothing caps how much body data all connections together can make the router hold. Users need to be able to register a check on request heads and set limits on total buffered body bytes. Both must be set before `run`.

Right now `serveRequests` takes only the handler. It feeds bytes to `RequestParser` until the parser reports complete, bad request or too large, then hands the whole request to the handler. The parser only caps a single body at `kMaxBodyBytes`, reading and dropping the rest. Nothing sees the head before the body bytes are accumulated. Nothing counts memory held across connections. "Expect: 100-continue" is ignored. The fix has to start from the parser being able to stop after the head.

The parser side, via `stopAfterHeads`, pauses llhttp after the head when a body follows. It then reports `headComplete` and exposes `head()`, `announcedLength()`, `expectsContinue()`, `discardBody()` and `bodySize()`. The server loop needs the whole `State` rather than just the handler, so that it can reach the optional head check, the `Limits` and a shared atomic byte counter. That means `serveConnection` passes `*state`. On `headComplete` I run the head check. If it passes and the announced length is at most `kMaxBodyBytes`, I try to reserve that many bytes against the budget. Larger bodies are left to the parser's existing oversize path.

I track the reservation with a small RAII lease per request. An early `co_return` or an exception then always gives the bytes back, which matters because a connection can end mid-body. `growTo` does a `fetch_add` and rolls it back when the new total passes `bodyBudget`, but only for bodies larger than `alwaysAdmittedBody`, so small requests never get a 503. Doing add-then-check on the atomic is simpler than a compare-exchange loop. Concurrent growers may briefly see an inflated total, which is at worst a spurious refusal of a large body. Chunked bodies have no announced length, so I grow the lease as bytes arrive on `needMore`, and once more at `complete` because the final chunk can arrive with the terminator.

When a refusal happens, the parser is told to discard the body. If the client is waiting for "100 Continue", it has not sent the body, so I answer right away instead of reading. Otherwise I read the body to its end and drop it, then answer. The refusal is written with keep-alive false and the connection closes. I release the lease before writing, since nothing is held any more. When the request is accepted and the client expects continue, I write the interim line before reading further. The handler call itself is otherwise unchanged.

Edge cases to keep in mind: a GET with Expect but no body never pauses, so it gets no 100. HTTP/1.0 never gets a 100, which depends on `expectsContinue` checking the version. Upgrades are not paused. The lease lives per loop iteration, so its destructor releases the body once its answer has been written, matching "held until their answer is written". The header needs `HeadCheck`, `Limits`, `setHeadCheck` and `setLimits`, documented as to be called before `run`, since the fields are written without synchronization.

Tests should pin down several things. An Expect request gets exactly the 100 line first, then the normal answer. Requests with no body and HTTP/1.0 requests get no 100. A denied request with Expect gets the refusal without sending its body. A denied request without Expect has its body read and is then refused with close. Allowed requests still reach the handler, and the recorder counts only them. With a small `bodyBudget`, a new large body gets 503 while in-flight ones finish, and small bodies still pass.